Many DSP entries in a family, such as the unary 64f operations, share the same parameter list. Today each one has to be declared with DCS_DSP_DECLARE, which spells out the full return type and parameters every time. That is verbose and lets copies drift apart. I want to be able to name a shared signature once and declare each entry of the family against it, so the typed global and the hidden fallback still come out consistent.

DCS_DSP_DECLARE(Ret, Name, Params) builds everything from the spelled-out return type and parameter list. It defines Name##_fn as a pointer type, declares the extern global of that type, and declares the hidden fallback in namespace fallback as Ret Name Params. For a family like vpsAbs_64f and its siblings, the same Ret and Params get repeated for every entry. A one-character difference between copies would give a mismatched fallback or pointer type.

I'll add DCS_DSP_DECLARE_AS(Name, Signature), which takes a function type alias such as VpsUnarySignature<double>. Because Signature is a function type, Signature* gives the pointer type. Declaring "Signature Name;" inside namespace fallback declares a function, not a variable, so the fallback keeps the same shape as with the existing macro. I'll keep the old macro for one-off entries and update the usage comment at the top of the header. The signature aliases themselves (VpsUnarySignature and the like) have to be defined in the module headers before use. DCS_DSP_DEFINE probably works unchanged, since it presumably depends only on Name##_fn, but that needs a check. A test should confirm that an entry declared this way has the same _fn type as the equivalent DCS_DSP_DECLARE, and that its fallback resolves and links.